When the card with the recording is pulled out while a recording is open, the telemetry panel keeps showing the last gauge, text and strip. Nothing is loaded any more, so the panel should go back to its empty background rather than show stale telemetry.

Today ViewerSession::OnDriveRemoved resets the play button text to "Play", sets m_state.forceReload and asks the window to repaint. It never touches the panel owned by m_graphCommands, so the TelemetryPanel keeps whatever gauge, text and strip it last got. The repaint then draws the last moment of a recording that is no longer available. The simplest fix is to call Clear() on m_graphCommands->panel() in the removal handler, right before m_window.update(). That way the repaint already shows the background. I would rather not wait for the forced reload to clear the panel later, because nothing may be loaded at all after the card goes away, so that path may never reset it.

The test should open the viewer on a card, press 1012 to start, and wait up to 10000 ms for the panel to have a gauge. It then calls OnDriveRemoved('E') and asserts that gauge, text and strip are all empty.